The per-sample optical-cell update costs too much in the compressor's core loop. It recomputes exponentials and release coefficients on every sample, even when the cell sits at rest on silence. That processing should be cheaper while the gain-reduction output stays exactly the same.

Right now processCoreBlock calls updateOpticalCell once per sample, both in the linked stereo path (on the max of the two targets) and in the mono path. After each call it copies gainReduction into reductions. Every call is out of line. The Limit release recomputes smoothStep01 and std::exp whenever a release starts, even when releaseMemory hasn't changed. The two-stage Comp branch builds its weights and taus before it checks whether the span is zero. On silence that is a lot of repeated work for identical results. I'll declare a chunk entry point next to updateOpticalCell. It takes the targets, an optional second target array whose larger value per sample is used, and fills reductions. Both call sites in processCoreBlock then become single calls.

I keep the single-sample function and its semantics, and the chunk loop inlines the same step. That is better than vectorising, because the cell's state is sequential from one sample to the next. The Limit coefficient is memoised on releaseMemory within a chunk. The memo starts as NaN so the first comparison always misses, and it compares with ! (a == b) so a NaN memory never reuses it. The Comp weights move inside the non-zero-span branch. Tests should show the chunk output matches per-sample updateOpticalCell bit for bit across attack, both release kinds, silence, and a null versus a second target array.